Several audit tests that send records to the local rsyslog over TLS each write the station's repository settings by hand. The copies have drifted: one test sets the transport to TLS, but the test that delivers rounds at start and stop, and the test that uses certificates from a different authority, never do. Those two may not be exercising TLS at all, so a pass could mean nothing. Every TLS test should configure the repository the same way, with TLS transport and the station's certificates, so they all check what they claim to check.

Today three test slots in AuditTest each open the station's LumoraStation.ini through QSettings and fill in the Audit group: RepositoryHost as 127.0.0.1, RepositoryPort from rsyslog.tlsPort(), then CACertificates, Certificate and PrivateKey as ca.pem, station.pem and station.key under a certificate folder. Only the first of them also writes Audit/Transport as TLS. The other two write everything else and leave the transport unset.

That gap is the real problem, not just the repetition. Without an explicit transport the station probably falls back to some default, and I would need to check what that default is, but whatever it is, these tests are not stating that they want TLS. The one whose certificates come from other.path(), a different authority, is meant to show that the station and rsyslog refuse each other. If the station is not speaking TLS, delivery would fail for a different reason and the test would still pass. The test with rounds far apart, the one that also sets up a silent QTcpServer, has the same weakness: its claims about what reaches the repository only hold if the connection is TLS.

I could simply add the missing Transport line to the two tests. But the gap came from copying six setValue calls around, and the next copy would invite the same mistake. So I will put the whole repository setup into one static helper in the class's private helper section, taking the QSettings, the port and the certificate folder. Host, transport and the three file names are fixed inside it. Each test then makes one call and keeps its own ini.sync() after it, since the sync belongs with when the test writes the file, not with the helper.

The folder has to be a parameter and not read from the Rsyslog object, because the mismatched-authority test deliberately passes other.path() while rsyslog runs from dir.path(). That difference is what the test is about, so the helper must not assume the station's certificates sit next to rsyslog's. The port is a parameter for a similar reason: the callers read it from rsyslog.tlsPort() today, and keeping it explicit leaves room for a test that points elsewhere. Host stays fixed at 127.0.0.1 because every caller uses it.

Edge cases are mostly about not changing more than intended. The first test already wrote exactly these values, so its behaviour stays the same. The other two now gain Transport set to TLS. I expect them still to pass, but if either fails that is useful, since it would mean the test was passing without TLS before and its assertions need another look. Other places in the file that set Audit keys for plain or UDP transport should be left alone and not forced through this helper. I still need to check whether any other TLS test in the file writes these keys by hand.

No new test is needed. The point is that all three existing TLS tests now say TLS explicitly. The mismatched-authority test should fail because of the certificates, and the delivery tests should succeed over an actual TLS connection to rsyslog's TLS port.